When the groundwater flow model starts from the state a previous run handed on (heads, old heads, tracer storage per layer), it reads those grids like any input grid. A netCDF state file can then be read from the wrong variable or place, and NaN or infinite values pass through unnoticed. A wrong or corrupt state file should be refused with an error that names the file, the level and the cell.

Today InitialHeads reads l.headItem.name and l.oldHeadFileName with the generic ReadGrid whenever readStorageGrids is 1, and InitTracers reads tl.storageFileName the same way. ReadGrid treats these as ordinary input grids. It does not check that a netCDF file holds the variable at the place its writer gave it, and it does not check whether each value is nodata or finite. The model header now declares ReadStateGridFile and ReadStateStackFile for this case. They read as ReadGrid and ReadStack do, but they reject a netCDF file with the wrong variable or place (codes 26 and 24) and reject values that are neither nodata nor finite within a StateQuantity (code 22, naming the file, level and cell). The soil, snow, interception, silting-up and unsaturated-zone modules are switching to these functions, and this module should too. Putting the checks inside each module would duplicate them.

ReadStateGridFile has no byDate parameter. Every call here passes false for it, so I drop that argument and keep the others as they are, including halo = true. Heads and tracer storage have no special range, so the default kAnyStateValue is enough. The snow module is different, because its temperatures use kStateSnowTemperature. A test should write a head grid containing a NaN cell and expect error 22 naming that cell, and should give a netCDF head file the wrong variable name and expect it to be refused. A clean restart must still reproduce the heads it was given.